The month names generated for form data are spelled out in full ("September", "December"), but the month field expects three-letter abbreviations. Generated entries should use the short forms (Jan through Dec) so the values the form receives match what it accepts.

Right now kMonths holds the twelve full English month names, and it sits next to other text tables such as kLikes and kHair that feed generated form input. The kHair comment says combo texts are stored as whole entries plus prefixes the form completes, so these tables probably mirror what the target widgets accept. Full names like "September" probably don't match a month field that lists three-letter abbreviations. The simplest fix is to store the abbreviations directly. Truncating full names at the point of use would hide the expected values in logic. Adding prefix entries the way kHair does is unnecessary when the exact entries are short. The array stays at 12 elements in calendar order, so index-based month lookups still line up, and "May" is unchanged.

I still need to check any code or expected outputs that compare against full month names. A test should confirm that each generated month value is one of the twelve abbreviations, and that index 0 maps to "Jan" and index 11 to "Dec".